Some ATA drives keep a host protected area: sectors beyond the size the drive reports, which a wipe never reaches. Today the wipe command neither mentions them nor can do anything about them, so an operator can believe a drive was erased while part of it was never overwritten. The operator should be warned, before confirming, when a target hides sectors and how many the wipe will miss. There should also be an opt-in `--expose-hidden` flag that removes the host protected area (until the next power cycle) so the wipe covers it. Nothing should be sent to a drive before CONFIRM.

Right now `Wipe` calls a file-local `CheckTargets`, which resolves each name with `TargetPath` and `CanonicalPath`, refuses empty and duplicate names, and runs `CheckWipeTarget`. It then moves every accepted `WipeTarget` into a `TargetRun`. Only after that does it show each target through `run->target()`, print the plan, and ask `ConfirmWipe`. The drive sizes the runs use are therefore fixed before the operator has seen anything, and nothing anywhere mentions sectors that lie past the reported end of the drive.

The checked target now has an optional `hidden` with `hostProtectedArea`, `configurationOverlay` and `notReached` counts. I want to use that in two places. When a target hides sectors and `--expose-hidden` was not given, I print a warning after the plan and before the prompt. It names the path and the `notReached` count, and points at the flag. When the flag is given, I call `ExposeHiddenSectors` on each accepted target, but only once confirmation is through or `--yes` was passed, so a declined prompt leaves every drive exactly as it was. That function returns a reason string on failure. I report that reason as a warning and go on wiping the part the drive does expose. Aborting the whole batch because the protected area cannot be lifted on one drive seems worse than saying so plainly.

The ordering forces a restructure. Exposure changes the target, probably its usable size, so it has to happen before `TargetRun` takes ownership of it. The confirmation has to come before exposure. So I show the targets straight from `checked.accepted`, confirm, expose, and only then build `runs`. The `shown` pointers point into `checked.accepted`. They stay valid through the prompt because nothing is moved out of that vector until the runs are built. I considered exposing inside `TargetRun`, but then the run would be made with a stale size, and the log and record would describe a drive different from the one being written.

While I'm moving things around, I'll lift `CheckTargets` out so it takes the target list and `forceUnknownSystem` instead of the whole `WipeOptions`. That lets it live alongside the other target-checking code and probably be reused. `IsTerminal` moves into the console code, which takes the `<io.h>` and `<unistd.h>` includes with it. The refusal printing and `NothingWiped` keep working on `checked.refused` unchanged. The help line at the top of the file and the `add_flag` description need the new flag. The description should say plainly that the removal lasts until the next power cycle.

There are some edge cases. Disk image files and drives without a protected area presumably have no `hidden`, so no warning is printed and no exposure is attempted. A `hidden` with a zero `notReached` still matches the condition as written. I should check what the check code puts there in that case, so the warning never announces zero hidden sectors. The path in the warning goes through `Printable`, like the other messages, and so does the failure reason.

Tests should pin down several things. A target reporting hidden sectors produces the warning without the flag and not with it. Declining the prompt with the flag set calls no exposure at all. A failing exposure yields the "stays hidden" warning and the wipe still runs. `--yes` with the flag exposes before the first write. Refusals and duplicate detection behave exactly as before the move of `CheckTargets`.